The guided tour's sample run does not look like a real video run. It picks an input path with no video extension, marks its dataset profile as exact even though a video's frame count is only an estimate, and shows a training log that claims a GPU and a 219/32 eval split. That split does not match the sample's 100 images. The sample should look like a genuine run: a named video file with estimated frames, and a log consistent with CPU training and the sample's image count.

At the input_dropzone step, TourOrchestrator::advance sets the selected input to /tmp/fake_dataset. It flags the input as a video and installs a DatasetProfile with imageCount from sampleImageCount (the test expects 100), 1920×1080, 16 GB physical and 8 GB available, and isEstimated false. For a real video the form estimates the frame count rather than counting images, so isEstimated should be true. The path should also carry a video extension, so I'm changing it to /tmp/fake_dataset.mp4. The canned sampleTrainingLog has the same problem. Its header reads "GPU: Mesa llvmpipe" and its eval line reads "219 train, 32 test", which cannot come from 100 images. The engine trains on the CPU, and it holds back every eighth image, which gives 13 test and 87 train. The header becomes "trevik 1.1.3 | CPU". The step and splat lines stay as they are. I'm adding a short comment that explains the split so the numbers aren't changed carelessly later.

I'm changing these constants in place rather than deriving the eval counts from sampleImageCount at runtime. The log is a fixed string played back during the tour, and a literal keeps it easy to read. The tour tests have to follow: the input-sample test should expect the .mp4 path and isEstimated true, and the training test should expect the new first two log lines exactly. It is probably worth checking whether other views display the sample path or the log text.